The matrix natives module carries a run of near-identical natives: creating or resetting a matrix to identity, multiplying two matrices, and the 256-scaled versions, including the single-axis X, Y and Z rotations. Each is written out in full and declared in the public header, although nothing outside the module should need to call them by name. The copies should be folded together so that each behaviour is written once, and the header should list only what other code needs. Scripts must see exactly the same results.

Today Matrix_Create and Matrix_Identity both build Diagonal(1, 1, 1, 1): one checks for zero arguments and returns a new array, the other writes into the target through SetMatrix. Matrix_Multiply and Matrix_Multiply256 differ only in how the product is scaled. The three RotateX/Y/Z256 natives differ only in which axis keeps 256 on the diagonal and which two entries take the sine, one of them negated. All of them are exported from this header. The same pattern shows up elsewhere in the stdlib, in stream seeking, tile queries and zero-argument getters.

I will write one creator and one resetter that take a maker function, with makers for the unit and the 256-scaled unit. MultiplyScaled will take an integer divisor and turn it into the float scale itself. The axis rotations become a small descriptor per axis (axis index, negated entry, plain entry) passed to one RotateAxis256. Function pointers and constant descriptors keep these as plain functions with no template instantiations to track. The natives then probably get bound in MatrixNativeList through thin adapters, so their declarations leave the header. Any other file that still calls them by name has to be found and changed. One thing to check: the old comment says Create256 returns 16 zeroes, while Unit256 is diag(256, 256, 256, 256), so Create256 must keep using whatever maker it uses now.

Tests should compare each registered name against known matrices: identity from Create and Identity, the 256-scaled results, Multiply with out aliased to a or b, and each axis rotation at a few angles, including the sign and position of the sine entries.